Today, when the unit's HID interface cannot be opened, discovery simply moves on and then reports that nothing was found. The user is never told whether access was refused, another program holds the unit, or it vanished. The link also drains the input queue before every request that expects an answer, which costs a round trip per request on real hardware. Another program can also write to the unit between our requests. We want discovery to explain skipped interfaces, the unit held for us alone, and no needless queue drains.

Right now KeepFirst calls m_bus->Open(path) and, on null, just continues, so the only thing FindDevice can say is "0". I want the bus to report why an open failed, and DeviceLink to remember the first interface with the unit's ids that it skipped, along with that reason. So KeepFirst clears that record at the start of each walk and fills it once, and a const accessor under RequireLock exposes it. The header needs that struct and accessor, and its comment on FindDevice should say that unopenable interfaces are skipped. On the bus side, Open grows an out-parameter and keeps a one-argument overload. The Windows open stops sharing write access, maps sharing violation to busy and access denied to no-access, and treats anything else as gone. The simulator needs a matching hold on the interface.

WriteOut currently calls DiscardInput before every request that expects an answer. Rather than drop the discard entirely, I track when stale input is possible. That is true right after a port is opened, or after an answer carrying a different nonzero command word than the request. I also count answers owed by reads that did not come back answered. DiscardInput now returns how many reports it dropped, and that count is subtracted from the owed answers, clamped with std::min. Windows can't count, so it returns 0 and keeps draining until the port is opened again. Tests should pin down several things. A fresh open drains once and then stops. A timed-out read forces drains on later requests. A mismatched answer causes a single drain. FirstSkipped resets on each walk and reports busy when another port holds the unit.